When a download of several testers runs, the output says nothing until the first tester finishes. Results arrive in completion order, not in the configuration's order. A run that could not start for different reasons (unknown tester name, another download already holding the archive, an unusable archive) reports all of them as the same plain failure. Records lost before a download are not shown on the tester's line either. I want a header line once the run really starts, per-tester lines in configuration order that show any gap, and distinguishable reasons for a run that never started.

Today runDownloads returns a bool plus an error string. The caller learns only "started or not", so it cannot tell a misspelled tester name from a busy or broken archive. It cannot pick an exit code or message for each either. The `finished` callback fires once per tester as each ends, so the output order depends on which tester answers first. TesterResult has a code, counts and a detail string, but nothing for a gap the archive found before the new records.

I'll replace the bool with a small result struct carrying an outcome enum: ran, unknown tester, busy, or unusable. It also holds the error text and the number of testers. A bare enum or a richer ResultCode reuse was possible, but ResultCode describes one tester's attempt, not the whole run. Busy needs its own value because a second download now waits on a run lock, and that is not an archive failure. I'll add a `started` callback that receives the tester count. It fires only after the archive is ready and the lock is held, so the header never prints for a run that does nothing. I'll also require `finished` to fire in configuration order. That probably means buffering results that finish early until their predecessors are done. TesterResult gains an optional Gap, and resultLine appends the gap and the reason when either is present.

The command-line caller has to switch on the outcome and print the header from `started`. The worker code must carry the gap into the result. Tests should pin down four things: the ordering when a later tester finishes first, that `started` is not called for the unknown, busy and unusable outcomes, that a second concurrent run reports busy, and that resultLine includes the gap.